When the program starts it goes through the settings folder and deletes files that look like temporary files left by a save that was killed part-way. It decides this from each file's name and contents. That means it can touch files the user put there, and it is extra machinery for a rare case. The startup sweep should go, together with the test support that only exists to produce such leftovers. What still needs testing is a save on a file system that refuses to store data. That save must keep the previous file and report the failure.

The save helper runs a save on a file system made to misbehave and has three modes. "stall" uses a seccomp filter to make openat with O_TMPFILE fail with EOPNOTSUPP, so Qt has to give its temporary file a name from the start. A StallingSaver then overrides Write: it writes half the text, flushes, prints "writing" and pauses until killed. "failsync" makes fsync and fdatasync fail with EIO. "save" changes nothing. The stall mode exists only to leave a named temporary file behind, so a test can check that the next start of the program clears it away.

That clearing is the part being dropped. On the settings side, removeLeftovers calls RemoveLeftovers with kMaxSettingsText and couldBeSettingsText, which guesses from a file's size and line shape whether it began as a settings text. It is a heuristic that deletes files in a folder the user can reach. Once savePlist no longer sweeps leftovers, nothing consumes what the stall mode produces. Keeping the mode would mean keeping an O_TMPFILE filter and a pausing saver that test nothing. I could keep stall for some other check, but the signal test's own header is losing the sentence about killed saves. So I remove the whole mode: refuseUnnamedTemporaries for both the Linux and non-Linux builds, StallingSaver, and the includes only they used, namely QFileDevice, unistd.h and fcntl.h.

What is left is simpler. main accepts only "failsync" or "save". The usage text changes to "failsync|save PATH TEXT", and exit status 2 stays for anything else. Exit status 3 now means only that refuseSync could not be installed, which is always the case off Linux, where refuseSync returns false. A single plain FileSaver does the Replace. The top comment loses the stall description, and the two remaining modes now share one sentence about printing "saved" with status 0 or the error with status 1.

Edge cases worth keeping in mind: "save" must still succeed without any filter on every platform, since the refusal check only applies to failsync. The seccomp install helper stays because refuseSync still uses it. I should confirm that nothing else passes "stall" to this helper. An old caller would now get exit status 2 and the usage text, not a hang. It is a clean failure, but a test that expects "writing" would wait and then time out.

Some things elsewhere still need a look. Whether FileSaver still needs a protected virtual Write once no subclass overrides it. Whether RemoveLeftovers in the save code has any remaining caller. The settings code is also gaining a failure message, saveFailedText, which shows the path, the reason and the strip number that was not kept. savePlist takes a SaveFailures argument, so its callers have to be updated. The signal test is replacing its leftover listing with an inotify-based OpenWatch. That is probably there to tell when the program has opened a given file, and signalOnceOpen uses it to decide when to send SIGTERM.

Tests should pin down three things. First, "failsync" on Linux prints the error, exits with 1 and leaves the previous file's contents and the folder's entries unchanged. Second, "save" prints "saved", exits with 0 and writes TEXT. Third, an unknown mode, including the former "stall", exits with 2. On the settings side, the tests should check that after a signal the program still saves and exits normally with status 0, and that a full disk keeps the previous file and reports why.